The journal window tests read the amounts saved in the journal table by opening the database by hand, preparing a query on SUME and stepping through the rows. This block is repeated in several tests, and in one of them it sits in its own scope. The tests are harder to read, and a slip in the query in one copy would go unnoticed. The fixture already has a shared way to read stored dates. Stored amounts should be read the same way, so each test states its expectation about the saved amounts in one line.

Today the fixture has a helper, storedDates, that opens TALMER.MDB and returns the values of a table column. Amounts have no helper like it. So AStoredAmountPastTheLimitIsNotSavedAgain and ARefusedAmountInTheCellEditorLeavesTheCellAsItWas each open the database, prepare "SELECT SUME FROM \"MAI_JUR\" ORDER BY rowid", loop over s.step() and collect s.real(0) into a QList<double>. The first test does this twice. One of those times it sits in a braced block that only asserts a first row exists and equals 10. The quoting of MAI_JUR is also typed by hand each time.

I'll add storedAmounts(table) to the fixture next to storedDates and shape it the same way. It opens the database through dir.file, builds the query with platform::quoteIdentifier on the table name instead of hand-written quotes, and returns every SUME value in rowid order as a QList<double>. Taking the table name as a parameter keeps it general, as storedDates is, although every caller here passes MAI_JUR. I return the whole list rather than only the first value, because two of the checks compare the full contents.

The intermediate check in the first test needs some care. It used ASSERT_TRUE on the first step, so an empty table stops the test instead of reading a missing row. With a list I keep that guard as ASSERT_FALSE(...isEmpty()) before EXPECT_EQ on first(), so first() is never called on an empty list. Calling the helper twice there reopens the database each time. That is cheap and leaves no handle open across later actions, which the old scoped block was probably there to ensure. The final checks become EXPECT_EQ against {10, 7} and against the test's expected list.

The tests keep pinning down the same things. A refused amount past the limit leaves the stored 10 untouched. After the correction in the cell editor, the journal holds exactly 10 and 7 in row order. A refused cell edit leaves the stored amounts equal to the expected list. The panel-building tidy-up in JURNAL_BUN, where the group boxes now go through makePanel, should not change object names, titles, tooltips, geometry or visibility. The tests that find Frame1 and Frame2 by name still need a look to confirm they pass unchanged.